Test names across the suite follow no single convention. Some suites end in "Test" (RecurrenceOracleTest) while others don't, and some test names start lowercase while others start uppercase. The names should share one consistent style, so filters, reports and new tests all read alike.

In this file the two oracle tests sit under the suite name RecurrenceOracleTest. The sibling suites such as SyncTimeZone, SyncConversion and SyncDamagedText carry no "Test" suffix, which the TEST macro already implies. I'm renaming the suite to RecurrenceOracle for AgreesWithDateutilOnSeededRules and CalendarInstantsAgreeWithDateutil. Their bodies stay exactly as they are, including the script lookup through besideThisFile and the VESK_SOURCE_DIR environment variable. Alongside this, the Sync* suites get their lowercase test names capitalised, so every name is upper camel case.

This is purely a rename, so nothing changes in behaviour. The risk is outside this file. Any gtest_filter patterns in CI scripts, CMake test registration or documentation that mention RecurrenceOracleTest.* or the old lowercase names will silently match nothing, and those probably need a search and update. No new test is needed. The check is that both oracle tests still run and pass under the new suite name.